On the report screen, pressing Enter in a report parameter should move focus forward the way Tab does: through each parameter and then on to the "Raport..." button. At present it does not reliably follow the tab order. This shows up for controls whose focus sits on an inner widget, such as the date fields of one report or the county and period fields of another. Keyboard users need Enter and Tab to agree so they can fill in parameters without reaching for the mouse.

moveFocusAsTab defers a step with a zero-delay QTimer::singleShot. It then walks nextInFocusChain starting from the control itself, skips widgets inside the control or in another window, and focuses the first one that is visible, enabled and has TabFocus. The trouble is where the walk starts. The host screen can set its tab order on the inner widget that actually holds the focus, for example the editor inside a date or combo control, and not on the control's outer widget. Starting from the outer widget then follows a different chain from Tab, so Enter can land on the wrong place.

The fix is to start the walk the same way Tab does, from QApplication::focusWidget(). That is valid only while that widget is inside the control. If focus is null or has moved outside the control, I fall back to the control itself. The loop ends when it returns to that start widget, not to the control. The isWithin skip still keeps focus from cycling inside the control. I considered changing how the host sets its tab order instead, but matching Tab's own starting point is the more general cure.

The test opens two reports, keyed ":6" (Data inceput and Data sfarsit) and ":3" (IdJudet and IdPerioada). For each one it tabs from the report tree into the first parameter and presses Return. It then checks that focus reaches the second parameter and, after a second Return, cmdLansareRaport. Because the move is deferred, the test has to wait with processUntil, and it needs the main window to be active so that focus checks mean anything.